The test helper's "send" command always answers "ok", so a test that sends a window message cannot see what the window returned. Tests that need a message's result, such as a menu or item count, are blind to it. "send" should answer with the numeric result of the message. "post" should keep answering "ok".

Right now Handle treats "post" and "send" the same once the call is made. "post" calls PostMessageA, and "send" calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, storing the result in a DWORD_PTR r. Then both fall through to Reply("ok"), so r is thrown away. I'll split the reply by branch. "post" keeps Reply("ok"). "send" replies with r as a decimal number via std::to_string. I cast r to long long, so on 64-bit a value with the top bit set comes out negative. That is probably fine, since a negative LRESULT is common and reads more naturally as signed.

If the call times out or the window is hung, r stays 0, so the reply is "0". A caller can't tell that apart from a real zero result. I'll accept that for now. The header comment describing the commands needs to say that send answers the result. Any test driver that currently expects "ok" after "send" probably needs a look. A test should send a message with a known return value and check the reply is that number, and check that "post" still gets "ok".